The dialog and high-score builtins only do anything once the runner has installed a link that supplies the caption, the high-score table and text drawing. Without it, scores are silently dropped, lookups return nothing, and draw_highscore draws nothing. These builtins should work on their own with the runner's own pieces, without a separate install step.

Today Runner_Init calls DialogLink_Install after registering the input services. That call fills the InteractionLink with the high-score functions, the caption and a text drawer. Without it, highscore_add and highscore_clear do nothing, highscore_name returns an empty string, highscore_value returns 0, and draw_highscore returns early because link.drawText is null. The tests have to call DialogLink_Install and then Interaction_ResetLink to undo it. The builtins really belong to the runner, so I am moving them, together with Dialog, into runner/ as DialogBuiltins.

Each builtin will still use a link hook when one is set. When it is not, it falls back to HighScore_Add, HighScore_Clear, HighScore_GetName and HighScore_GetValue. draw_highscore falls back to Text_Draw, saving and restoring the horizontal alignment around the call. Keeping the link as an override lets tests substitute their own hooks. Because of the fallback, the install call and its include go away, and the runner includes runner/DialogBuiltins.h instead of the input header. The dialog test should set the caption with Window_SetCaption, not a link lambda, and restore displayName and the window settings afterwards. The tests should confirm that high-score ties keep their order, that a score below all ten is ignored, and that places outside 1 to 10 read as nothing, all with no link installed.